The active program's file, name, folder, line-end type, insert mode and editor handle live in loose globals (gsActiveFile, gsActivePath, gTextType, gbInsertMode and the like). Because of that, tests cannot restore them and windows cannot observe changes to them. This state should be held by the program's session, like the settings and the current machine, so that it can be observed and reset.

Session today owns three objects with change signals: Settings, PrintSettings and CurrentMachine. The state of the active program sits outside Session, in globals that the open dialog, the MRU handler, the reception window and the ini loader write directly. Nothing can observe those writes, and a test that changes them leaks the change into the next test. I'll add an ActiveProgram object to Session, next to the machine, with an active() accessor. That follows the pattern already used for the machine, so callers get it from the session they are handed, or from programSession() where no session is passed. Replacing each global with a free getter/setter pair would give neither signals nor a single place to snapshot.

Every place that touches the globals has to change. That includes RkLoadIniSettings, which resets insert mode and text type and expands CurrentPath into the path, and OpenReceivedProgram's temporary switch to text type 1, which has to be restored on every exit path. In the test helpers, an ActiveScope should record file, fileName, path, textType, insertMode and editor, and put them back. SessionScope should own an ActiveScope so that every test leaves the active program as it found it. A test should pin down that restoration, and that opening a file updates path, name and file together.